When no MIDI output can be opened, the player shows a box with only the raw driver error under the "Info" title. The user gets no plain statement that there will be no sound. The box should say so in the user's language, with the technical error still given underneath.

Today TPlayerStrip::OpenOutput calls OpenMidiOutput with the configured output name. When that fails, it passes the error string straight to window_.Box as the text, with message 957 as the title. The catalogue defines 957 as Info, the title used for message boxes, so the box carries a plain title over an untranslated device error. I want the body to start with a translated sentence saying no output could be opened. That sentence is message 973, which I name NoSound in MessageIds.h. The driver error follows after a blank line so the cause stays visible.

I also include MessageIds.h here and use msg::Info instead of the bare 957, so the magic number goes away. The catalogue entries for 973 probably still need checking in every language. A test should make the output fail to open and check that the box text begins with the NoSound message and still contains the driver error.